Shredding a file overwrites it and then deletes it. If a bind mount shows a file from somewhere else at that name, the shredder overwrites the other file's bytes, at a place the user never chose. Shredding should refuse such a file, both when it is first looked at and when it is reopened for writing, the same way it already refuses hard-linked files.

Today overwriteThenDelete looks the entry up and refuses anything that is not a regular file or has a linkCount above 1. overwrite then opens the name for writing and checks that the device and inode still match what was looked at and that the link count is not above 1. A bind mount of a single file is not caught by either check. The target keeps its own device and inode, and its link count is usually 1. So the random passes would land in the bind-mounted file's real location. The platform layer's FileStatus now carries a mountRoot mark, which statusAt fills for both the lookup and the opened file. I plan to rely on that mark and not compare devices, because a file bound from the same file system would share the device.

I add mountRoot to the refusal in both places. The first check avoids touching anything. The second catches a mount placed over the name between the lookup and the open. The comments should say why mounts are refused. Tests should cover a file bind-mounted over a name: shredding returns false, and the source file keeps its bytes and stays in place. A race test would mark the opened status as a mount root and expect overwrite to return false before any write.